Today each TCP port the collector listens on serves one device connection at a time. A fleet of devices calling in over slow links therefore has to wait in a queue. Several connections per port should be served at once by default. Users should also be able to cap that number, or ask for one at a time, with `--max-connections`. Out-of-range values should be refused as usage errors.

The Options struct holds per-run limits such as exitWhenIdleSeconds and maxDevices, where 0 means off. It has nothing that bounds concurrent connections on a --tcp port. The channel code builds a TCP profile per port, and to serve a fleet it probably needs a FleetTCPProfile whose maximum connection count is set from the options. I am adding maxConnections to Options with a real default rather than a 0-means-off convention, because "unlimited" is not something I want to offer. I also set an upper bound of 65535 for the parser to check against. A value of 1 keeps the old one-at-a-time behaviour, and the profile builder can pick the plain TCPProfile when the value is not above 1.

For the default I weigh the per-connection cost. Each connection takes a thread with 512 KiB of stack reserved, one descriptor, and up to about 0.5 MiB while a measurement waits for its commit. A limit of 256 stays well under the usual limit of 1024 descriptors and about 128 MiB at worst. I will record that reasoning next to the constant.

Tests should pin down three things. Parsing `--max-connections 8` should give 8. The default should be greater than 1. Both 0 and 65536 should be refused. An end-to-end test with several simulator processes should show that every measurement lands exactly once, both in fleet mode and with the limit set to 1.